When the switch characters include "-" as well as "/", a hyphen inside a value silently cuts it short. /SMTP:mail-hub.example.com reaches the program as server "mail", and /S:Re-send gives subject "Re" plus a stray token "send". Nothing reports this, so mail goes out with wrong values.

After a parse, the program needs to know which switch values were cut, what text was dropped, and which tokens came from that dropped text. It also needs to know whether each token was written with a switch character in front of it or as a bare word. With that, it can refuse or warn clearly instead of guessing.

Today Parse feeds each argument through Tokens and adds every token to params_. The span Tokens returns keeps only the token text and where it ends, so once parsing is done the parser cannot say where a token began, what character stood in front of it, or whether it split off from the value of the token before it. Any switch character starts a new token. So "-" inside /SMTP:mail-hub.example.com ends the value at "mail" and makes a new token of "hub.example.com". That loss is invisible to callers.

I don't want to change how arguments split. "-B:x" and "/NM-NE" have to keep working, and the first switch character, "/", always starts a switch. So I'll leave tokenizing as it is and have the parser record what the split did. TokenSpan gets a start position, plus a wordEnd that differs from end because end drops trailing blanks. Both places that build spans in Tokens must fill these in. Parse then stores one origin per token. It marks a token as written as a switch when the character just before its start is a switch character. After each argument, a separate pass finds the cut values. A value is cut when the token splits into a name and a value, and the character at its wordEnd is neither the end of the argument nor the first switch character. The dropped text runs from just after that character to the next first switch character, or to the end of the argument, and is kept exactly as written rather than upper-cased. The following spans that start before that point are the tokens cut out of it.

I could let the caller re-scan the raw arguments itself. But that would copy the tokenizer's rules, and the copy would drift out of step. Keeping the record in the parser, next to the spans, keeps one source of truth. The caller also needs to test one token at a time rather than stop at the first match, so I'll expose the name part of token i, and the begins-with test that ParamIndex uses, per index.

Several edge cases need care. With fewer than two switch characters nothing can cut, so the pass returns at once. A hyphen that ends the value, as in "/S:Re-/T:x" or "/CS:x-", records an empty drop and claims no tokens. An empty value, as in "/S:-x", still counts as cut. A switch without a delimiter is never cut. The long-option path marks every token as a switch with no cut. SetParams and Parse must clear both the origins and the cut values. An index with no origin, for example after SetParams, reads as written as a switch and cut from nothing.

The parser tests should pin down the pairs of switch name and dropped text, and the cut index per token, for each of these cases. That includes a cut that runs to the next "/" and covers several tokens, one cut per value across separate arguments, and no cuts at all with "/" alone. The switch review built on this should report "/SMTP" cut at "-", keep passwords' dropped text masked, and tell a bare stray word apart from a misspelt switch by its origin.